On noisy content such as film grain, every coded plane is predicted with the median of its left, top and top-left neighbours. On that kind of material the mean of left and top would code smaller. The codec should be able to choose, for each plane, whether to predict with the median or with the average, and record that choice in the plane's record. The decoder must follow the predictor that the record names. It must reject a predictor byte that is not valid, and it must not guess.

Today every coded plane is predicted with the median. The estimate in residualBits, the residual row and the rebuild kernels all call code::median directly. No plane record says which predictor it used. On grainy material the median tends to follow one noisy neighbour, while the mean of left and top halves the noise those two neighbours bring. I plan to make the predictor a template parameter, with Median set to 1 and Average set to 2. Each slice and plane keeps its own choice, which I pick by comparing residual-bit estimates. Those estimates now sum the bit lengths of magnitudes and not zigzag lengths, because signs get mirrored and the average's rounding leans negative. The choice goes into the byte that follows the plane record's kind byte. The analyse and rebuild kernels need to take the predictor, and the decoder must read that byte and check it.

In the damage test I extend the existing record loop. For each plane record I look at the byte at offset one and try every value from 0 to 3 except the one already there. A coded plane has kind byte 1. If it is given the other valid predictor, decode must still succeed, but the output must differ from the raw input, so I know the byte actually drives reconstruction. Any other value, and any nonzero predictor on a stored plane, must make decode fail. The test's name and comment should say it now covers predictors as well as lifting steps.